Dragging files out of the file window onto other desktop applications does nothing today. The toolkit always reports that a desktop drag can't be started, so every drag stays inside our own window. On X11 we want a drag that leaves the window to offer the files to whatever application is under the pointer, and to report whether that application took them. Inside the window the existing drag should keep working unchanged.

Right now `dnd::start_file_drag` just returns false, and the header comment says the window library can't start a drag out of the window. To do it on X11, I have to speak XDND myself using the native display and window that SDL's WM info provides. That means the desktop code needs to know which `SDL_Window` a drag starts from. It isn't safe to reach for a global "current window", so I'm adding `set_drag_window` and forward-declaring `SDL_Window` in the header. In the launch code, a small guard object sets the window after it's created and clears it again when the window goes away.

The contract in the header needs to be exact, because callers depend on the return value. It answers false at once when there is no window, no paths, a session that isn't X11, or a pointer still over our own window; in those cases the caller keeps its in-window drag. Once the pointer is outside, the call blocks until the button is released or the pointer comes back in. It answers true only when a target accepted the drop and finished. Paths are made absolute and sent as a text/uri-list. Any path that fails to resolve makes the call answer false.

Motion events that piled up while the drag ran outside must be flushed afterwards. Tests should pin three things: false with no window set, false for empty paths, and the file URI encoding.